The test helpers for the loader tests name their methods in PascalCase: Listed, Word, Read, Close, Write and PathOf. Meanwhile the byte-source and line-reader interfaces they implement or wrap are moving to lowerCamelCase (read, close, readLine, atEnd). The helpers should follow the same lowerCamelCase style, so the tests compile against the renamed interfaces and read consistently with the code they exercise.

This file holds shared test scaffolding. LoaderBench bundles a Machine with a replay UI and random source. It offers Listed(), which copies the machine's listing into a vector, and Word(address), which gives a memory word as a string. ProbeSource is a ByteSource that hands out data in bounded chunks, counts its reads and can fail at the end. TempFolder writes files under a temporary path. Read and Close on ProbeSource are overrides, and the ByteSource base is renaming those virtuals to read and close. So the overrides have to be renamed too, or `override` stops compiling. The listing accessors it calls are also now count() and line(i).

For consistency I rename the non-virtual helpers as well: Listed to listed, Word to word, Write to write, PathOf to pathOf. I could leave them alone, since nothing forces it. But mixed styles inside one helper header would be odd, and the callers are being touched anyway. Machine methods such as ReadMemoryWord keep their current names. That is a separate surface, and I don't rename it here. Behaviour stays exactly as it is, including the chunk limit, the reads counter and the closed flag.

Every test that uses these helpers must follow: the EHC reader tests' calls to listed and word, and their own read helper. The LineReader tests rely on ProbeSource's reads and closed fields. Other loader tests probably use TempFolder's write and pathOf, and those still need a check. No new test is needed. The existing suites compiling and passing is what pins down the change.